When auto-complete shows the rest of a word and I type another letter, the editor changes the line twice: it takes the shown rest away, then puts my letter in. On a long line each change means laying the whole line out again, so typing with suggestions on feels sluggish. A word key typed over a shown rest should change the text once. Undo should still see only my keystroke, never the suggested rest.

Right now any key other than one the suggestion consumes cancels it. The ShortcutOverride handling in CScriptView::event calls CancelSuggestion, and so does keyPressEvent. Cancelling takes the unrecorded rest out through RemoveUnrecorded, which is one change of the document. Then QPlainTextEdit::keyPressEvent inserts the character, which is a second change. Both go through OnContentsChange, so the layout runs twice per keystroke. The rest is also the selection, so I can get the same end result with one cursor operation: select from the start of the rest to its end and insertText the key.

The trouble is that OnContentsChange would see this as one replace and record it all. The unrecorded rest would then land in the history. So I note beforehand what the next change is made of. While it is pending, OnContentsChange hands it to a helper instead. The helper removes the rest from m_shadow without recording it and records only the insertion of the typed text into m_pendingChanges. Afterwards I do by hand what typing normally triggers: set the modified flag, shift bookmarks from the caret's line, and push an undo record. That probably mirrors OnContentsChanged, which still needs a check. The undo record needs the caret after the key, not the current selection, which is still the old rest. So PushUndo gets an overload that takes the selection, and the old PushUndo forwards Selection() to it.

The suggestion takes this path only when a rest is shown and it is exactly the selection. The view limits it to word keys: printable text, auto-complete on, no Ctrl/Alt/Meta, not overwrite mode, not read-only. Everything else goes the usual way. ShortcutOverride must then stop cancelling for such keys. A test should check that one keystroke causes one contents change, that the text becomes the prefix plus the key, that undo removes only the key, and that the modified flag and bookmarks update.